Several source files each keep their own private table mapping element types to null sentinel values, and the tables do not agree: one keys on the exact type, another only on byte width. I want a single shared definition, so every file resolves the same null value for the same element type.

This file defines its own nullOf<T> in an anonymous namespace. It matches char, short, int, long long and float to their null constants, and everything else falls through to DOUBLE_NULL, so an int128 or other unlisted type would quietly get a double null. A sibling file has a width-based nullOf that picks INT_NULL, LONG_NULL or INT128_NULL by sizeof. Width alone is wrong for float versus int and double versus long long. I am moving to the shared qrn::nullOf from TypeTraits.h, which the sibling file now pulls in with a using-declaration. The vector-creation code is also switching to a single physical-type dispatch.

The local copy has to go, not sit alongside the shared one. The existing calls are inside namespace qrn, so an unqualified nullOf<T>() would probably become ambiguous between the anonymous-namespace template and qrn::nullOf. After removal, those calls resolve to the shared template with no further edits, as long as it covers every T used here. I still need to confirm that coverage, especially int128. A test should check that nullOf yields CHAR_NULL, SHORT_NULL, INT_NULL, LONG_NULL, FLOAT_NULL, DOUBLE_NULL and INT128_NULL for each element type. It should also check that this file's null handling produces the same sentinels as before for the listed types.